The description parser keeps its own small shared cache of recent readings: a fixed set of slots behind a mutex, replaced in turn, and checked again after parsing in case another client read the same text meanwhile. This logic is fiddly and specific to one file, while the same caching need probably applies to other documents a gateway rereads before every call. I want this parsing to use one common, reusable cache facility. Callers must see the same behaviour: identical text, service and port give back the same shared description, different selections stay apart, and parse failures still reach the caller.

Today `WsdlDescription::ParseShared` goes through a file-local `SharedReadings` singleton: four `Entry` slots holding the text, service, port and the shared description, guarded by a `std::mutex` and replaced round-robin through `next`. It looks up under the lock, parses outside the lock so other clients are not held up, then looks again under the lock before filling a slot, so that two clients racing on the same text end up with one description. None of this is about WSDL. It is a generic "reuse the last few parse results" pattern, and it belongs in common code that other readers can share.

I plan to keep a function-local static `ReadingCache<WsdlDescription>` and call its `Get` with the text, a key for how the text was read, and a lambda that calls `Parse`. Service and port together decide which description comes out, so I fold them into one key joined by a newline. Service and port names probably never contain a newline, so two different pairs should not produce the same key. The `<array>` and `<mutex>` includes then go, and the common header comes in. I still need to check that `ReadingCache` does what the old code did. It should run the parse without holding its lock and re-check for a racing entry before storing. It should store nothing when `Parse` throws, so the error propagates and nothing bad is cached. It should also keep a small bounded set of entries.

Tests should pin these points. Parsing the same text with the same service and port twice returns the same pointer. Changing only the port, or only the service, gives a distinct description. Invalid text throws on every call, not just the first. Concurrent calls with the same text all end up with equal, correctly parsed descriptions.